Several source files have lines that run past the width the project wants to keep, so they wrap or scroll in editors, side-by-side review and terminals. The command-line parsing code is one of the worst: long help strings and error returns sit on single very wide lines. The same happens in the program's start-up code, the command-line tool, the data-folder helper and a few tests. The code should be laid out within the narrower width, consistently across the project, with no change at all to behaviour, messages or help text. That keeps reviews readable and the formatter's output stable.

Right now CommandLine::parse builds a QCommandLineParser with an application description, the help and version options, and the --language, --screenshot, --size, --sheet and --quit-when-idle options, plus a positional "book" argument. Several of these calls are packed onto lines far wider than the rest of the project. The description is split in an awkward way. The --screenshot text and its FILE value name share one long line. The --size option is aligned under the opening parenthesis. The "one book at a time" and "no interface language has the code" failures sit on one line each, with the whole return statement after the if. This is purely about layout. What the parser accepts and what it prints is fine.

The cause is probably that the formatter has been run with a wider limit than the one we now want, or not run consistently, so the code drifted. I won't hand-tune individual lines. I'll reflow everything to the narrower width the way the formatter would. Then a later run over the tree is a no-op instead of a noisy reshuffle. That decides the shape of each break. Where a call's arguments no longer fit after the opening parenthesis, they move to the next line with a continuation indent, as the --screenshot option already does. String literals that QStringLiteral wraps move onto their own line inside the macro, and adjacent literal pieces keep their current split points. An if whose return no longer fits puts the return on the following, indented line. I won't add braces, because that would be a style change beyond formatting.

The one thing to be careful about is that nothing semantic moves. Adjacent string literals concatenate the same wherever the break falls, so the help text for --language and --sheet stays byte-for-byte identical. I'll check that no break lands inside a literal and that no space is lost or doubled at a join. The order of options passed to addOptions and the value names CODE, FILE and WxH must stay exactly as they are.

Other files need the same treatment so the tree is uniform. The comments on the CommandLine struct's fields get realigned to one column, now that the languageIndex line sets the width. In the start-up code, the fprintf warning about the missing player template and the missing-book dialog call get rewrapped. So do the unknown-command message in the command-line tool, sourceDataFolder, and a few long assertions and data rows in the file-type and main-window tests. In all of them only whitespace and line breaks change.

Since behaviour doesn't change, no new test is called for. The existing command-line tests should pass unchanged, and they already pin down the error texts and option handling. What I'd want to hold on to is that running the formatter over the touched files now produces no further changes. Comparing --help output before and after would confirm that the concatenated help strings survived the rewrap intact.